Code that reads several per-device DTM settings one after another rebuilds the device's registry key text from its name on every read. Callers should be able to build that key once and reuse it for a run of reads. The lookup order must stay the same: the device's own key first, then the common DTM key, then the default.

Today `RegUtil_GetDtmSetting` takes a device name and calls `RegUtil_DeviceKey(deviceName)` each time. It then falls back through `RegUtil_GetRegValueWithFallback` to `kDtmSettingsKey`. The async data handler's `ReadSettings` reads four settings through it, and the comm wrapper's `SetContext` reads two. So the same key string gets rebuilt for every value. I will split the function: a new entry point takes the already-made device key, and `RegUtil_GetDtmSetting` becomes a thin wrapper that builds the key and forwards to it. That keeps existing name-based callers unchanged.

Another option is to have callers call `RegUtil_GetRegValueWithFallback` directly with `kDtmSettingsKey`. That spreads the fallback key across call sites, so I prefer a named helper that keeps the fallback in one place. The header needs the declaration. The handler's `SettingOn` should take the key instead of the name. A test should check that the name-based and key-based reads return the same value, the device value winning, the common value next, and the default last.